Every test file that makes a temporary directory keeps its own near-identical copy of the helpers that build the temp path (honouring VZ_TEST_TMP) and that read and write whole files. Those copies should be defined once and shared, so that a fix in one place reaches every test.

The project creator test defines, in its anonymous namespace, a tempBase() that takes VZ_TEST_TMP or QDir::tempPath() and adds "/creator-XXXXXX". It also defines a readAll() that returns an empty QByteArray when the open fails. The parser1, parser2, report, writer2 and project spec tests repeat tempBase(). Several of them also repeat readAll() or hand-roll a QFile write. The only real difference between the copies is the prefix. So I am moving these helpers into a shared test_files.h under a TestFiles namespace, and tempBase() will take the prefix as its argument.

Here I drop the local tempBase() and readAll() and add a using-directive. The member becomes tempBase("creator"), which keeps the same directory prefix. readAll() must keep its current behaviour, empty on failure, because the creator's comparisons rely on it. The Folders table stays in the anonymous namespace. The parser1, parser2, report and writer2 tests move to writeAll(). The suite should pass unchanged.